We have no way to say how much per-slice scratch memory the worker threads of the slice runner hold at the same time. Each worker frees one slice's scratch before it starts the next, so charging every slice overstates the peak and charging only one slice understates it. We want a correct peak figure for a given slicing and thread count, one that saturates rather than overflows, so memory planning can rely on it.

The runner deals slices round-robin: thread i takes s = i, i + c, and so on. Since a worker holds only one slice's scratch at a time, thread i's peak is the largest bytes(hi) over the non-empty slices dealt to it. The peak for all threads is the sum of those per-thread maxima, accumulated with mdcore::add_bytes so that it saturates. I make the caller pass the bytes function instead of fixing it, because the scratch size per slice depends on the caller's settings. That probably matters for the origin cache, whose eligibility test I am also moving into origin_cache_applies. Slice limits come from slice_bounds, so hi is clamped to T, and a slice with hi <= lo adds nothing. A share that runs on the calling thread instead of a worker is held one slice at a time, and this function does not cover that case.

The test has to pin down the dealing and the edge cases with hand-checkable numbers. I use seven (lo, hi) rows with T = 20 and bytes = 10 * hi. One row has lo == hi, one has hi < lo, and one has hi = 30, which clamps to 20. With one thread the result is the single largest slice. With three and four threads it is the sum of per-thread maxima, including a thread whose slices are all empty and which therefore contributes zero. Zero slices give zero. A bytes function that always returns kBytesSaturated, summed over seven threads, must stay saturated and not wrap.